The preview generator for the mouse topic pages paints its own hand-typed Hungarian copies of what the game shows: the butterfly game's speed captions and score panel, the right-click and double-click instructions, the hunt start prompt and score, the balloon score and the basketball record/playtime panel. These copies already differ in places from what the forms produce, and they will drift further whenever a form's wording or score format changes. The preview pictures should show exactly the text the real pages show, so that they stay trustworthy as a reference without anyone re-typing strings.

Today the preview program builds each mouse page from art plus literal strings passed through a small local helper, U, which wraps QString::fromUtf8. The butterfly page keeps its own array of five cloud captions, from "Lassú" to "Villám", and writes "Fokozat: fürge\n2:1" into the score panel. The right-click and double-click pages carry whole instruction paragraphs. The hunt page has a hard-coded start prompt and "Fokozat: lassú\n3:2". The balloon page writes "Fokozat: lassú\n6:2", and the basketball page writes "Rekord: 0:24\nJátékidő: 0:7". None of this is tied to the forms, so the previews only match the game by luck.

The cause is that the forms build these strings inline in their paint or show code, so there is nothing the preview can call. The double-click form, for example, passes its paragraph straight to writer.SetText inside ShowPage. My fix is to lift each string or formatter into a static member of its form and call it from both places: TDuplaKattForm::Instruction, TEgerBallJobbForm::Instruction, TEgervadaszatForm::StartText and ScoreText, TLepkevadaszForm::LevelCaption and ScoreText, TEgerLufipukkForm::ScoreText, and TEgerBasketBallForm::ScoreText fed with MouseResults::TimeText. Static functions need no form instance, which suits the preview, since it never constructs the real forms. Copying text into a shared header of constants would still leave the formatting logic (level name plus score) split between two places, so formatters with parameters are the better fit.

The arguments have to reproduce the scenes the mocks already depict. For the butterfly panel, "fürge" is the third caption, so level 3 with a 2:1 score; the clouds use LevelCaption(i + 1) because the loop index is zero-based and levels probably count from 1. The hunt panel becomes level 1, 3:2. The balloon score takes only a level and one number, ScoreText(1, 2), so the old "6:2" mock was probably already out of step with the form; I accept whatever the form prints. The basketball record is 24 seconds and the playtime 7 seconds, passed as 24000 and 7000, which assumes both values are in milliseconds. That needs checking against the form before I rely on it.

One edge case is line breaks. The double-click text the form uses separates lines with "<BR>", while the old mock used "\n". I still need to check that the preview's Text painting renders that markup as breaks rather than printing the tags literally, and do the same for any other extracted string that uses HTML breaks. Accented characters are no longer an issue once U disappears, because the strings come from QStringLiteral in the forms.

Beyond this file, each form gains its static declaration in its header and its own code switches to the new function, as the double-click form's ShowPage does. The includes for the six forms and MouseResults use the "topics/mouse/" paths, so the preview target must link against the game sources and not just the media kit. The U helper and the local captions array go away. The menus and lists preview programs get the same treatment on their own pages.

For testing, I would regenerate the preview images and compare them with screenshots of the live pages. A lightweight unit test can pin each static function's output for the arguments used here, such as LevelCaption(3) being "Fürge" and the double-click instruction containing "DUPLAKATTINTÁS". That way a wording change shows up as a deliberate test update and not as a silent drift.